Right now the command-line tools look for their manual, Zuva.doc, only in the folder that holds the program. After an install into a prefix the programs sit in <prefix>/bin and the data sits in <prefix>/share/tarnwick, so the usage text never shows up and the user gets an error instead. The tools should also find the manual at <prefix>/share/tarnwick when none lies beside them. A manual next to the program should still win, and the error for a missing manual should still name the place next to the program.

PrintUsage takes plat::OwnProgramPath() and cuts it at the last separator with FindLastBackslash. It appends "Zuva.doc" to that folder and passes the result to PrintUsageFromFile. There is only one place to look, and that is why an installed layout fails: the manual sits in ../share/tarnwick relative to the bin folder. I'll move the path choice into its own function, ManualPathFor(programPath), and declare it in the header. PrintUsage will call it with the running program's path. Tests can then pass any program path and not depend on where the test binary happens to live.

The order is: the file beside the program if it exists, then folder + ".." + sep + "share" + sep + "tarnwick" + sep + "Zuva.doc" if that exists. If neither exists, the function returns the path beside the program again, so PrintUsageFromFile's missing-file message still names the first place looked. I'll build the shared path with plat::PathSeparator() and not normalise the "..". That keeps it simple, and the test can expect the literal string. Only the program folder's direct parent is tried. I won't walk further up, so a program in bin/sub won't pick up bin/../share. When the program path has no separator, the folder is empty and both lookups are relative.

The test creates bin and share/tarnwick in a scratch folder. With no file anywhere it expects the path beside the program. Once the shared manual exists it expects the "bin/../share/tarnwick/Zuva.doc" path, and printing the Rowsift section from it gives "shared\n". After a file is written beside the program, that path is returned. Finally, a program in bin/sub still gets its own folder's path, which shows the search stops at the direct parent. The header comment for PrintUsageFromFile also needs rewording, because PrintUsage no longer passes only the file beside the program.